Named mutexes, events and file mappings, and the runtime folder behind them, can today be reached by other local users. A different user can create, open or hold a name that belongs to someone else, which blocks or misleads that user's processes. These objects should belong to their owning user alone. When a name or the folder is held by someone else, the owner should get a clear failure that says why, so no caller carries on as if it held a lock it never got.

The test peer is a command-line helper whose main dispatches on a command word. Tests use it to act out the other side of a scenario, for example creating and setting a named event. It has no command that tries to take an object and reports how that went, no command that creates a mapping and keeps it alive, and no command that prints the runtime folder. The new tests play another user by running this peer as "nobody", so the peer needs those three commands. The sync header now says that Create and Open throw std::runtime_error when the runtime folder or the name is held by someone else, and return nullptr (with errno set) when the object cannot be made or is absent. The peer has to keep these two cases apart. "object-take" exits with 0 when it gets the object, 11 on nullptr, and 10 when an exception is caught, printing e.what() to stderr. "runtime-dir" writes either RuntimeDir() or the exception text to the result and exits with 10 on failure. That needs the exception and platform/env.h includes.

"mapping-create-hold" creates a mapping of 4096 bytes, signals the ready event, and then sleeps for 120s until the test kills it. This lets a test check what happens to a name whose holder dies. Tests should pin down that another user is refused (10) rather than merely missing something (11), that the owner can still create the names, and that an unusable runtime folder is reported and not silently used. A payload mapping's name should also be gone once it has been read, which the payload test now checks.